Parameter values written with an exponent, such as "625e-2" or "1E3", are treated as text when they go into the generated HDL, so a real-valued primitive parameter refuses them, or they come out quoted as strings. Anything in the exponent form should count as a real number, read by the same number grammar the rest of the tool uses. When written out, it should be a literal both HDLs accept, with digits on both sides of the point and the exponent kept ("625e-2" becomes "625.0e-2", "1E+3" becomes "1.0e3"). Values that grammar refuses, like "1e400", "2e" or " 2.5", stay text.

Today KindOfValue decides that a value is a real through IsPointNumber. That function is a small hand-written scanner: an optional sign, then digits and at most one point, and the value must contain both a point and a digit. An 'e' or 'E' anywhere makes it return false, so "625e-2" is classed as a string. ValueFitsKind uses the same test for kReal, which means a real parameter refuses such a value with the "takes a real number there" error. NumberText only knows how to pad a mantissa ("5" to "5.0", ".5" to "0.5"). It has no idea an exponent might follow.

The project already has one number grammar, Pal::StrUtil::ParseNumber. The PLL solver has just dropped its own private ParseNumber in favour of it, and the allowed-values code reads numbers through it too. So I'd rather not grow IsPointNumber into a second exponent parser that could drift from the first. I'll replace it with IsRealNumber. It requires at least one of '.', 'e' or 'E', so plain integers still go to IsInteger first, and then it hands the text to StrUtil::ParseNumber. The catch is that the solver's old parser trimmed surrounding blanks, and the shared one probably still does. In HDL a padded value is text, so IsRealNumber refuses any space or tab itself before parsing. A value that overflows, like "1e400", or a dangling "2e" should be refused by the grammar as non-finite or malformed. I'll confirm that in ParseNumber rather than assume it.

On the way out, NumberText drops a leading '+' and stops early for integers, just as it does now. For reals it peels off a leading '-' and splits at the first 'e' or 'E'. The exponent is written back with a lowercase "e" and without a leading '+', but a '-' stays. That gives "625.0e-2" and "1.0e3", which fits both Verilog and VHDL real literals. The mantissa padding moves into a small helper, PointedMantissa, so the exponent path and the plain path share it. Its behaviour is unchanged: append ".0" when there is no point, put a "0" before a leading point, and put one after a trailing point.

There are edge cases to check. "5." and ".5" still parse through the shared grammar, and "." alone must stay a string, which depends on ParseNumber refusing it. An exponent-only value like "1E3" has no point, so PointedMantissa gives "1.0". The leading-'+' strip in NumberText only runs on a validated value, so "+1e+3" becomes "1.0e3". KindOfValues relies on per-value kinds, so a mix of "625e-2" and "1" should come out as kReal without any change there. I'll check that its "some has a point" wording still holds in practice.

The header comments for KindOfValue and NumberText need rewording to mention the exponent and the shared grammar. The file also needs to reach StrUtil, so the include has to be there.

Tests should cover a few things. KindOfValues({"625e-2","1"}) should be kReal. "1e400", "2e" and " 2.5" should all be kString. A Build using a real parameter set to "1e400" should fail with the real-number message. The existing NumberText cases should keep passing. A new golden design, "reals", should prove the exponent literals come out right and pass the HDL tools.